When a test from the lab database is shown with `rheology <test> --json`, the output does not say which calibration check preceded it on its workstation, or how that check went. The JSON should carry a "calibrationCheck" value, like the PDF report and detailed workbook, so the test's record states it everywhere.

Today the JSON branch passes the result of RheologyProfileTable::json(facts, source.profile) straight into a QJsonDocument, so nothing can be added to it. The calibration state is not one of the table's facts or part of the profile. It belongs to the loaded source's info (source.info.calibration), so I add it here rather than widen RheologyProfileTable's interface. I keep the object as a QJsonObject, set "calibrationCheck" only when the source has a calibration value, and then serialise it. Sources without one, probably those not loaded from the database, simply omit the key. The text branch still calls RheologyProfileTable::text as before.

The value should read the same as the PDF line, without the "Calibration check: " prefix. That is why CalibrationState gains value() next to text(). "Overdue" must be judged against when the test was recorded, so the link now stores RecordedAt and stateOfTest no longer takes a time. A test should pin down none, a check on another workstation (still none), passed, failed and overdue, each with its exact string.